The test helper that builds picture streams lays compressed 8, 16 and 24 bit pictures by the decoding rules alone. Those rules allow several ways to cut runs and literals, so the bytes can differ from what the program's own encoder writes. Fixtures for these types should be byte-for-byte what the encoder produces, as in real firmware. Compressed 1 and 12 bit pictures, which the encoder never writes, keep their current hand-laid form.

Right now PictureStream checks the bit depth and the compressed nibble (type >> 4 == 0x8). It then sends every compressed picture to a hand-written layer: RunLengthBitsStream for 1 bit, and probably RunLengthPixelsStream for the other depths. That layer follows what a decoder accepts. The encoder, though, makes its own choices, such as cutting runs at 127. So a 130-pixel run of one colour can come out differently. Fixtures then stop matching real data, and any test that compares bytes against encoder output is checking the wrong thing. Rather than teach the hand-written layer the encoder's habits, I will call GPFcodec::EncodePicture directly for compressed types other than 1 and 12 bit. That way the two cannot drift apart. The 1 and 12 bit types stay on the decoding-rule path, because the encoder never writes them.

To call the encoder I need to build a DecodedPicture from the SourcePixel list. Width and height are narrowed to int16. hasAlpha is true only for 24 bit. A transparent pixel becomes TransparencyMarker when the picture has no alpha, and gets alpha 0 when it does. Opaque pixels get 255. The existing LongLiteralsSplitAt128 test sends type 0x8A through PictureStream, and that now reaches the encoder, so it should call RunLengthPixelsStream(24, …) directly to keep testing the hand-laid literal split. A new test should give PictureStream 130 equal pixels with type 0x85 and expect the encoder's cut: 0x7F, 0xE0, 0x03, 0xE0.